The branch-override window ("ADMINISTRATOR TABUNGAN", where the CABANG ID is typed) is built at a fixed 277 × 80 with its label and field placed by hand. With a larger system font, the "CABANG ID" label is cut off and the title no longer fits the title bar. The window should keep at least its designed size but grow to fit its title and controls under any font, and a test should guard this.

Today Tfrmadmin calls resize(277, 80) and places Label1 and RzEdit1 with setGeometry. The label gets 80 pixels at x 12 and the edit sits at x 96. Those numbers only work for the usual font. A bigger application font makes "CABANG ID" wider than 80 pixels, so it is clipped. The bold title also needs more room than 277 pixels once the window manager's icon and buttons sit beside it. The cause is hard-coded geometry. I replace it with a horizontal layout that has 12-pixel margins and gives the edit the stretch. The size becomes the largest of 277, the layout's sizeHint width, and the bold title's width plus four title-bar heights. The height is at least 80. The move to 120, 140 stays, because the window has its own place on the screen.

The test is data-driven over the usual font and a 16-point one. For the large case it sets the application font before constructing the window and restores it right after, so later tests see the usual font. It requires the width to exceed the bold title width plus two title-bar heights. That bound is looser than the four I reserve, so style differences don't make it fragile. It also requires at least 277 × 80. After show, both controls must lie inside the window's rect and be at least as wide as their minimumSizeHint. The label must be as wide as its text's advance, and the two controls must not overlap.

I need QFontMetrics and QStyle in the test. Hiding the window at the end keeps it from leaking into the next login test.